Tables format their gains and lengths with the mask " #0.00#;-#0.00#", and every such value goes through the general mask engine, which is slow for how often tables call it. We want this common mask to be formatted much faster. The text it produces must not change at all: it has to match the engine character for character on every 32-bit value, including halfway cases at either rounding, values near powers of ten, signed zero and values outside the usual range. A test has to prove that the two agree.

Today Format(float, mask) sends every value through the mask engine. For the engine, a float first becomes a decimal of 7 significant digits, rounded half away from zero from its exact binary value. That decimal is then rounded again to the mask's 3 decimals, and the third decimal is dropped when it is 0. The tables' mask always goes down this same general route, and that is where the cost comes from. A dedicated path for " #0.00#;-#0.00#" can do both roundings with integer arithmetic. Because |value| = m·2^e exactly, m·10^p shifted right gives the value with p decimals, and the path needs no extra trip through floating point.

I limit the fast path to sizes from 0.001 up to but not including 10000. In that range the decimal exponent is bounded, and the product m·10^p stays well inside 64 bits. Anything outside the range returns false and falls back to the engine. Format tries the fast path first. I also add FormatThroughMask(float, mask), declared in the header, which always uses the engine. With it a test can compare the two paths directly. Adding only a cache of recent results would not make the hot path cheaper, and a faster general engine is a much bigger job.

The delicate cases are where double rounding can tell the paths apart. These are exact halfway points at the seventh digit and at the third decimal, and the floats just next to them. The bucket near powers of ten, where the decimal exponent changes, is also delicate. So are -0.0 and 0.0, which sit outside the range and must come out however the engine writes them. The same goes for 0.0009999, just under the lower edge, and 9999.9995, which is near the upper edge and may round up across it.

The test builds one vector with all of these. It holds fixed hard values, four floats on each side of 10^k for k from -3 to 4 (both signs), and ties at x.xxx5 and at a whole number from 1000 to 9999 plus 0.0005 together with their next floats. It adds 200000 log-uniform random values from a seeded mt19937, with random signs. For each value it compares Format with FormatThroughMask, prints the first five that differ, and requires the count of differences to be zero.